Today, when /saveini cannot write a settings file, it says nothing and reports success. This happens with the main settings file or with a changed alias file, for example when a folder sits where the file should be. The user believes the settings are saved, but they will not survive a restart. /saveini should instead fail with an error that names the file it could not open. It should do this every time it is typed, and save quietly again once the file can be written.

Right now cmd_saveini calls settings_save_all, alias_files_save_list(1) and saveini_stores, then returns 1 without checking anything. Any write failure inside those calls is lost. The INI layer can count failed writes through ini_write_failures, which also reports the last file that failed. I want to take that count before the saves and compare it afterwards. If it has grown, I return script_error with the command name, the file, and the "cannot open" kind. That gives "* /saveini: Açılamıyor '<path>'". Comparing a before and after count fits better than checking each call's return value. It catches failures from any of the three savers without changing their signatures, and it works the same way on every attempt. The Options dialog's OK and the server list edits are getting the same treatment.

The command name comes from the first token, falling back to "saveini" when there are no tokens. I should check that a failed alias write leaves the alias file marked modified, so the next save tries it again. The test should block the main settings file, and separately a changed alias file, each by putting a directory in its place. Running /saveini twice must return 0 and print the named error both times. Removing the directory must give a clean save of 1 with no message, and aliases.ini must hold the alias.